Moving pictures to a destination on another file system is slow, because every picture is copied and waited for on the disk by itself. Large runs to a USB stick or network share take far longer than they should. The pictures should instead go over in groups, waiting on the disk once per group, and nothing users rely on should change. Serial numbers must follow the same order. Names already in the destination must never be replaced. Closing the window must not lose or double a picture. A disk that fills up must stop the run with the reason.

Today movePicture handles a picture that leaves its file system the same way as one that stays. It announces the new name through newNameChosen, then loops over serial numbers until a free name is found, moving the file into place and rewriting the counter each time. Across file systems that move is really a copy followed by a wait for the disk, so a folder of many pictures pays the full wait for every one of them. The existing acrossFileSystems test covers only one small tree and only the outcome of the whole run.

I plan to gather cross-device pictures into a CrossDeviceMoves object, which sits on top of CrossDeviceBatch. A batch is committed when it is full, at the end of each folder, and when a picture fails. The key decision is to hand out final names only at the commit, in the order the pictures were added. I could name each copy as it is added, which would be simpler, but a batch that is dropped on close would then have already taken serial numbers and written the counter for files that never arrived. Deferring the names keeps SerialNo meaning "pictures actually named". The label shown to the user is predicted as SerialNo plus the number of pending pictures, so the preview still foretells the real name. The plan layer keeps naming one picture at a time, and only the disk layer batches.

moveFolder needs three changes. When the user asks to stop, it discards the pending copies, leaving their sources untouched. When a file fails, it commits what is already whole before returning, so the failure that stopped the folder is the one reported first. After the last file it commits before folderDone. MoveRun also needs setBatchSettings so a test can shrink the caps. The helper that finds another file system moves out of the batch test into a shared header so both test files can use it.

The edge cases I want pinned are these. A batch capped at two pictures must still number five files 000000 to 000004 in order. A byte cap of one forces every picture into its own batch, and the result must be identical. A name already present, like "000001 2.jpg", must push the second picture to 000002 and leave the old file's contents alone. Closing while the first batch is still open must leave the destination empty, all five sources in folder a, and the serial at 0. Closing at the third picture with batches of two must name only the first two, leave 3, 4 and 5 in place, and end with the serial at 2. The original case, with a text file and a name that is not UTF-8, must still complete.

So I am turning acrossFileSystems into a data-driven test. Its columns are the tree, the count and byte caps, the taken names, the picture at which the window closes, the expected destination, what is left in a, and the final serial. When nothing is taken and nothing is closed, the recorded newNames must equal the expected names. lostOrDoubled must hold across the root and the destination every time.

Finally, I need a full-disk test. In a child process I mount a 40k tmpfs as the destination and make the third picture 64k. The run must fail with ENOSPC, and the error's path must be the destination. The two whole copies must arrive as "000000 1.jpg" and "000001 2.jpg", and 3.jpg and 4.jpg must stay in the source. If the mount is not possible, the test skips.